Reading many incidence lists one after another into the same collection is slower than it should be. Every load of a list throws away the objects the collection already holds and makes a fresh one for each entry read. Checking whether a list reads whole also makes a new object on every call. In a cut that walks list after list, this churn is a good part of the module's own work. The system-staff lists should reuse the objects they already hold. A list read into the objects of an earlier one must still show only its own entries: no staff, detail, detail flag or count carried over.

Today `ReadIncidences` makes its probe with `NewInciProbe<Element>()`. Whenever `take` keeps a probe, it makes another one the same way. `LoadAllForCmperAs` builds the collection from those kept probes, so the old elements are discarded and new ones allocated for every list. `ReadsWholeForCmperAs` passes a `take` that keeps nothing, but it still allocates a probe per call and drops it at the end. `QCSystemStaves::LoadAllForCmper` goes through `LoadAllForCmperAs` and then calls `LookAgainForDetail` on each position. So a walk over many systems pays one allocation and one destruction per entry, plus one per whole-list check.

I want the reading loop itself unchanged, because its rules about gaps, refused loads and where a list ends are delicate. So I'll give `ReadIncidences` two extra parameters. One is the first probe, passed by reference so the leftover stays with the caller. The other is a supplier for the probe that follows each kept one. The old signature remains as an inline wrapper that passes new probes, so `LoadAllForCmperAs` behaves as before. On top of it I'll add `ReloadAllForCmperAs`. Its supplier takes old elements out with `TakeAt`, in position order, resets their tag override to `ElementTagOverride()`, and uses them as probes. Kept entries go back with `PutAt` at positions from 0 on, and `TruncateTo(kept)` drops the rest.

The positions work out because the first probe is taken from position 0 before anything is read. Each kept entry is then put at a position already emptied, or at `Count()` once the old elements run out, where `PutAt` appends. An element that is not an `Element` is taken out and destroyed, not loaded into; its slot holds null until it is overwritten or truncated away. When the old elements are used up, the supplier falls back to a spare probe kept in a mutable `spare_probe_`, and failing that to a new probe. `SpareOrNewProbe` only uses that spare when `RecordCast` says it is the right class, and it resets the tag override too. Whatever probe is left after a reload or a whole-list check is stored there for the next call.

This reuse is only sound when an element's `Load` overwrites everything it carries. Otherwise a reloaded entry would leak state from the list before, so the new method has to say so, and only a class that meets the condition opts in. `QCSystemStaff::Load` resets `detail_value_` and `detail_found_` and reloads record and sizes, so `QCSystemStaves` can switch to the reload. Its detail walk can then use `static_cast` rather than `StaffAt`, since every element is one the load made or reloaded. A probe that fails to load is never kept, so any stale bytes it holds do not matter. In `ReadsWholeForCmperAs` only the host's answers decide, so a probe that loaded before does no harm there.

Alongside this, `QCCollection` needs `TakeAt`, `PutAt` and `TruncateTo`, with defined behaviour out of range. The step in the reading loop moves to `QCBaseData::MoveToNextOf(*probe)`. The system-staff record also reworks its base calls and detail address; those pieces probably still need a look to confirm they agree with the reused-object path.

Tests should pin down the collection primitives: ownership on take, deletion on put and truncate, and out-of-range cases. They should also cover the behaviour that matters. Read system 1, with details, then system 2, without, into one list, then back to system 1. Each read should show exactly its own staff, detail values, detail flags and count. Saving the second list elsewhere should carry no detail. An element of a foreign class placed in the list by hand should not be loaded into.